A few lines in the page-rendering source run past the project's line-length limit, so the formatter check probably flags this file. Specifically, these are the `TSpan::Intersected` return statement and the two `QRect` constructions inside `RenderPage`. I want them wrapped to fit the limit with behaviour left exactly as it is. The file should stay clean under the formatter, and future diffs to it should stay readable.

`TSpan::Intersected` builds its result in one long brace list. It takes the larger of the two `Left` and `Top` values and the smaller of the two `Right` and `Bottom` values. In `RenderPage` there are two branches. The upright branch clips a band of rows to `y0..y1`, builds a `QRect` offset by `tx` and `ty`, and calls `scaler->Scale` with a pixel step of 3 and the band stride. The rotated branch clips to `x0..x1` instead and calls `Scale` with `-stride` and 3, so it writes columns backwards. Each of these three statements sits on a single line that is too long for the formatter.

One option is to pull the widths and heights into named locals before building each rect. That would shorten the lines, but it changes the code's structure for no reason. Reformatting the whole file is another option, but it would bury the real lines under unrelated churn. I'll only break the argument lists after a comma and align the continuation lines the way the formatter expects. Every expression, `int(...)` cast and argument position stays exactly as it is. The one thing to check carefully is that no argument gets reordered or dropped while wrapping. This matters most in the rotated branch, where x and y trade places and the stride sign is easy to misread.

No behaviour changes here, so no new test is needed. The existing rendering tests and the render benchmarks should give identical output, and the formatter check should pass on this file. The new preview benchmark in the benchmark source probably also needs a formatter pass, so I'll run the check across everything that is changing.